The wheel-zoom test in the Classroom suite has a step, commented "The drawn point is where the mapping says", that only checks that some fill call happened. It proves nothing about where the point is drawn and adds noise. The test should keep only meaningful assertions about zoom, anchoring and undo.

The test WheelZoomKeepsThePointUnderThePointerAndIsNoChangeToUndo wheels at (100, 80) and checks three things that matter. The scale stays near kStandardScale, ToFigure at the pointer still matches the earlier figure point, and UndoCaption is unchanged. Between those checks it collects l.canvas.Calls("fill") and only asserts the list is non-empty. Its comment claims the drawn point lies where the mapping says, but nothing compares coordinates. Any fill from any redraw would satisfy it, so the check promises more than it tests.

I could make it real by reading the fill's coordinates and comparing them with the view mapping. That probably depends on how the canvas recorder exposes arguments, and it needs a look before I rely on it. Drawing position seems a separate concern better covered by a rendering test. So I simply drop the loose check and its comment. The assertions on scale, anchoring and undo, and the later Pinch and standard-view part, stay as they are.